The batch export code and several neighbouring sources have drifted from the project's formatter style. An initializer list is packed onto one line, one assignment runs past the line limit, and trailing comments on member fields sit at uneven columns. Running the formatter over these files produces differences, which adds noise to reviews and fails any format check. The sources should match exactly what the formatter produces, so that later diffs show only real changes. Behaviour must not change in any way.

In the BatchRun constructor, the initializer list puts m_plan, m_progress, m_cancel and m_files on one line, with m_outcomes wrapped onto the next. The conditional that sets announcedRows, taking planned.loaded->rowCount() or announcedRowCount(planned.path), runs past the limit on a single line. In the per-file struct, the comment on remaining is one column out of line with the comment on container above it. Further down, the comments on m_openBytes and m_loading are aligned with m_nextToReport and m_openFiles, although m_maxOpenFiles has no comment and sits between them. The formatter treats that as a break in the alignment group. All of this probably comes from hand edits that were never run through the formatter.

Rather than nudging columns by hand, I want the output to be exactly what the formatter gives, so it stays reproducible. That means one initializer per line once the list does not fit, breaking the long assignment after the equals sign, and aligning comments only within each unbroken run of lines. Other files get the same treatment. Some short bodies are joined back onto one line and some long expressions are wrapped. I should keep those edits to whitespace only and not touch any expression, default value or comment text.

Nothing semantic moves: the same members are initialized in the same order, with the same values and comments. The existing tests should pass unchanged. The real check is that a dry run of the formatter reports no differences for these files afterwards.